The session's run entry points are named after the window's buttons (BackupButton, DocumentButton), not after what they do. Each one either starts a run or stops or cancels the one under way. The names should say that, so the form, the tests and the session itself read clearly.

Right now the form calls session_->BackupButton() when nothing is running. It calls it again while a table run is active to ask that run to stop after the table under way. DocumentsClick does the same with DocumentButton for the document export. The session's private step is called BackupButtonAction, but it is really "back up the tables, then the documents". BackupAll also calls it, and BackupAll has its own button. Names tied to buttons hide the toggle behaviour. I am renaming them to StartOrStopTableRun, StartOrCancelDocumentExport and BackUpTablesThenDocuments rather than splitting each toggle into separate start and stop calls. Splitting would move the check on tableRunActive_ or documentRunActive_ out of the session, and the session is where that state lives.

In the form only the call sites change. The runThread_, stopAsked_ and DocumentRunActive() guards stay as they are. The long document line is wrapped. The session's definitions, its internal calls and the test call sites all get the new names too. The tests need no new assertions: the stop-after-the-third-table, failed-table and document-cancel tests already pin down both branches of each toggle.